Escaping text for HTML always builds and returns a new string, so pages that are assembled into one output buffer pay for a temporary copy of every escaped piece. I want a way to escape text directly into an existing buffer, with output identical to htmlEscape.

Today htmlEscape walks the text one character at a time. It pushes each plain byte onto a fresh string and swaps in the five entities for &, <, >, " and '. Callers that are building a larger document, probably the page writers alongside the browse document, which now appends percent-encoded text straight into its output, have to take that returned string and copy it again. I'll add an append form declared next to htmlEscape in the header and make htmlEscape a thin wrapper over it, so the two cannot drift apart. Inside, rather than pushing byte by byte, I keep the start of the current clean run. When an escapable character appears, I append the run and then the entity. At the end I append whatever is left.

The edge cases are empty text, text with nothing to escape (one append of the whole view), an escapable character at the very first or last position, and back-to-back escapes, where the run in between is empty. A test should compare the appended result against htmlEscape for those inputs. It should also confirm that existing buffer content before the appended text is kept.